The startup sequence stops in two places without saying why: when the graphics resources cannot be set up, and when the game file has no first room. A maintainer could mistake these early exits for something to work around. The reason for each stop should be recorded where it happens.

RunSequence already bails out when InitGraphicsResources fails. It returns Fail with a message that depends on whether g_D3DDisplay.device is null. StartUp_DoTheWork likewise returns Fail("The game file holds no room to start in") when Room_Exists(Room_First()) is false. Both behaviours are deliberate, but nothing next to them says so. Someone could try to let the game continue without a device, or fall back to some default room, and that would leave the game running with nothing visible or nothing to run.

I want one short comment above each check saying why the start ends there. Without a device nothing can be seen, and without a first room there is nothing to start. I want to mention that the failure ends with exit code 1, but I still need to confirm how Fail's false result becomes the process exit code before I write that number down. No logic changes, so existing tests are unaffected and nothing new needs pinning down.